Redrawing the charts is slower than it needs to be, and the cost shows when the view covers a long recording or records arrive quickly. Every refresh finds the same per-column record boundaries again for each lane's envelope and once more for the status flags, even though all of them cover the same time range and column count. Each refresh should find those boundaries only once and share them.

Right now Charts::Refresh calls store.Envelope(series, from, to, extents) once per lane and then store.Flags(from, to, columns). Each of these runs Columns::Slices, which walks the time column with FirstFrom for every slice boundary, an O(columns · log n) search. The slice boundaries depend only on from, to and columns. That means the search is repeated identically for every lane plus the flags, and only the per-column Join differs between calls.

I want to split Slices in two. One part finds the boundaries once and returns columns + 1 edges, where column k holds the records [edges[k], edges[k + 1]). The other part joins a column over those edges. The store exposes SliceEdges plus Envelope and Flags overloads that take edges. The old time-range overloads stay and forward through SliceEdges, so other callers keep working. Refresh computes edges once and passes them to every lane and to the flags. Flags now fills a caller-sized vector.

Edge cases: with zero columns, or with t1 <= t0, all edges are zero, so every slice is empty and left default-constructed. Once begin reaches the end of the times, the remaining edges repeat that index, which also gives empty slices. Tests should check that there are columns + 1 sorted edges, and that envelopes and flags over edges match the range overloads for every series.